The server speaks only plain connections, so passwords and messages cross the network readable, and the startup warning says only that the server is not a public service. Operators need to serve over TLS with --tls-listen, alone or next to the plain port. They also need to swap in a renewed certificate and key with SIGHUP, without a restart. The log should say where TLS listens, and a plain non-loopback port should warn plainly that traffic is readable. A key file that others can read should draw the same kind of warning the accounts file already gets.

Right now `OnSignal` writes a constant byte 1 into `gSignalPipe`, and `StopOnSignals` installs it for SIGINT and SIGTERM only. It also watches the read end with a callback that just calls `loop.Stop()` and never reads the pipe. `Serve` sets this up only after `server.Start()`, `LogListening` and the `gLog` setup. `LogListening` knows one listener, and `WarnIfOthersMayRead` has the accounts-file wording built in.

The `Server` can now listen plain, over TLS, or both. It exposes `plain()`, `tls()`, `tlsAddress()` and `tlsLoopback()`, and `ReloadTls()` returns the line to log. So SIGHUP has to reach the loop as something other than "stop". I could add a second pipe or a sig_atomic_t flag, but one pipe is enough if the handler writes the signal number itself, cast to char. The callback then reads up to 16 bytes and acts on each one: `Log(server.ReloadTls())` for SIGHUP, `loop.Stop()` for anything else. It now drains the pipe, which it never did before. A read that returns nothing or fails leaves the loop at zero iterations. Several SIGHUPs in one batch just reload more than once. A stop byte mixed in with them still stops the loop. The function is renamed `WatchSignals` and takes the server.

Ordering matters more now. SIGHUP's default action ends the process. A supervisor or test that reads the "listening" line and sends SIGHUP straight away must not kill the server. So the handlers go in before `server.Start()`. The pipe-failure exit now happens before anything binds. The reload message is logged from inside `loop.Run()`, after `gLog` exists. A failed reload comes back from `ReloadTls` as text saying the old certificate and key stay in use, so the handler never sees an exception.

`WarnIfOthersMayRead` takes `what` and `risk` string_views, so the accounts call keeps its wording. The key file gets "whoever reads it can pose as this server". That check runs when `options.server.tls` is set, right after the `Server` is built and before it starts.

`LogListening` now splits three ways. Plain on loopback keeps its old line. Plain off loopback gets a warning that passwords and messages travel readable without TLS, and points at --tls-listen. A TLS listener adds its own "listening for TLS on" line, marked "(loopback only)" where that applies. In TLS-only mode the plain lines drop out, since `address()` would describe a listener that was never started. A public TLS port no longer carries the "not a public service" note. I accept that, because the warning now targets plaintext exposure.

A test should send SIGHUP to a running TLS server and check for the "read again" line. It should check that the process keeps running, and that a new connection gets the replacement certificate. With a broken key file, the test should find the "keep the certificate and key in use" message and see that connections still work. SIGTERM and SIGINT must still stop it with "stopped". SIGHUP without --tls-listen should log "nothing to reload". A key file with group or other bits should warn at startup. The listening lines need checks for plain-only, TLS-only and both.